When the store refuses the index-file swap halfway (the old index file is already deleted but the freshly written image cannot be renamed into place), the table is left holding the new image open under its temporary name. The next attempt to save the indexes then tries to recreate and overwrite that same file while it is still open, so definitions can be lost or the save keeps failing. A failed swap should keep the complete new image, the next write or open should finish the swap, and no index definition should go missing along the way.

Today WriteIndexImage creates the new-index file, writes and flushes the image, and closes it. Only then does it close FIndexFile, delete the old ".idx" and rename the new file over it. If that fails, it reopens whichever file still exists (".idx", or the new-extension file when ".idx" is gone) as FIndexFile and raises. The trouble is the second case. The new image is then the only complete copy, and it stays open as FIndexFile. On the next save, OpenTableFile(kNewIndexExtension, true) targets that very file while the table still holds it. Stores neither delete nor rename open files, and if the write fails, the cleanup deletes the only good image.

My plan is to close FIndexFile before touching anything, then call RecoverIndexFile so a previously interrupted swap is completed the same way an open would complete it. After that, the usual write, delete and rename runs on closed files. I prefer this to special-casing the "still open under the new name" state inside the write path, because the open path already knows how to finish a half-done swap. Reusing it keeps one definition of that recovery instead of two.

Because FIndexFile is now closed up front, every failure after that point has to leave the table with an index file open. That covers a failed write, a refused delete or rename, and the Fail call itself. So I will wrap the whole sequence in a catch-all that reopens ".idx" when it exists, or the new-extension file otherwise, and then rethrows. If that reopen itself throws a std::exception, I set FIndexFile to nullptr and rethrow the original error, so the caller still sees the real failure and not the secondary one. The success path still ends by opening ".idx".

A test needs a store whose renames can be refused on demand. With refusals on, AddIndex must throw, ".idx" must be gone and the new-extension file must remain. With refusals off, a further AddIndex must succeed, leave ".idx" in place and remove the temporary file. Reopening the table must then list every index, including the one from the refused attempt. The same should hold when the refusal happens at disconnect: the close throws, the table stays open with its indexes, and a later close writes them.